The test helper that runs a private Xvfb server always starts it with the server's default screen size. Tests that check how windows and dialogs behave on small or narrow screens have no way to get one. The helper should let a test request a particular screen size, and keep today's default when no size is given.

Today the XvfbServer constructor takes no arguments. It starts Xvfb with -displayfd 1, -nolisten tcp and -noreset, then reads the display number from the first line the server writes. Xvfb's screen is whatever the server picks by default. Other forms are changing so that they fit narrower screens. The browser window now bounds its minimum size to the available geometry, and the sign-up form now sits in a scroll area. Testing that needs a small screen.

I'll add a QSize parameter that defaults to an invalid QSize, and I'll make the constructor explicit. Existing callers don't change. When the size is valid, I append -screen 0 WxHx24, using depth 24 as a plain truecolor choice. An invalid size passes no -screen argument, so the server keeps its own default and the current behaviour holds. The header needs QSize, and its comment should describe the new parameter. A test should confirm that a window on a server started at, say, a narrow width reports a screen of that size and fits inside it. It should also confirm that the no-argument form still starts a server.